The Sound settings carry no description anywhere. In the options dialog, the seven wave-file entries and the three sound switches (only-last-connect sound, MCI playback, disable sound) show no field help. The same facts are also repeated by hand in several places: the section names, the INI keys, the default wave file for Startup, and the key order used when the EXTRA switches are written. Give each sound setting one declared home that states its INI key, its default and a short description. Then the dialog can show help for every field, and the reader, writer and visitor stay in agreement.

The header declares kWaveKeys as a plain array of seven key names, STARTUP through CTRLG. The three sound switches have no declaration at all. The settings visitor hard-codes three v.Flag calls with their names, and the section-step table repeats "COLOR" and "SOUND" as literals. Nothing records that only Startup has a default wave ("STARTUP.WAV"), that OnlyLastConnectSound defaults to true, or what any of these settings means. So the Sound page cannot offer field help.

I want to follow the table pattern that config/setting_table.h already provides. Each wave key becomes a small record of key, default and TRV_ABOUT text, with one record per event in the order of the Sound page's list. The switches become an array of FlagSetting<SoundSettings> that names the EXTRA section, the INI key, the visitor name, the member pointer and the default, in write order. The visitor can then call VisitTable over kSoundSwitches instead of naming each flag. The section steps take kColorSection and kSoundSection, matching the existing kDirSection and kDeviceSection. I keep the wave keys as a separate struct rather than Settings because the wave files form one list, WaveFiles, with an index, not seven separate members.

Any user of kWaveKeys that read it as a string_view now needs .key. I still need to check every user of kWaveKeys before relying on that. The Sound page gets ShowFieldHelp, which attaches catalogue help to the list items by "SoundSettings.WaveFiles[i]" and to the three checkboxes. It also refreshes the name edit's help when the selection changes, with nullptr when no row is selected. A static_assert ties kEvents to kWaveCount. Tests should pin down the switch key order and defaults, the Startup default, and that the visitor still emits the same three flag names after WaveFiles.